Two builds of the same machine catalogue (for example the package's postinst run with --system and a user's own run, or two --user runs) can run at the same time and race. A slow build that started from older package lists can then rename its result over a newer catalogue. A second build should wait until the first has finished. After that it should judge freshness against what is really on disk, so it either does nothing or rebuilds from current lists.

Right now machineCatalogueIsCurrent makes the output folder, checks CatalogueFreshness::isUpToDate (unless --force is given) and returns. Nothing stops a second process from doing the same thing at the same moment. The `started` timestamp is taken once at the top of main. If a build had to wait, that timestamp would come from before the wait and would misdescribe the inputs it actually read.

I plan to take an exclusive flock on a hidden sibling lock file, ".<name>.lock", next to the catalogue. I take it right after makeFolderFor, so the folder already exists, and before the freshness check, so a build that waited sees the catalogue as the other build left it. The descriptor is never closed. The lock then lasts until the process exits, which also covers early returns and exceptions. O_CLOEXEC keeps it from leaking into child processes. I retry flock on EINTR and throw on any other error. A separate lock file is better here than a lock on the catalogue itself, because the catalogue gets replaced by rename and a lock on it would be lost. Once the wait is over, `started` has to be set again, so it is no longer const.

The test needs `<sys/file.h>`. It creates the cache folder, opens the lock file at cache/quorvi/.os_pkg_list.db.lock and locks it itself, then starts a --user build. It checks that the build does not finish within 500 ms and that no catalogue appears. Then it releases the lock and checks that the build exits with 0 and writes all 8 packages.